The backend supervisor's clicker commands take raw strings today. `sendClickerKey` accepts any `std::string_view` that is meant to be "left" or "right", and `sendClickerAction` accepts any action wire value. A typo or a value that does not exist compiles without complaint and goes over the pipe to the backend. I want these calls to take the clicker's own direction and custom-action types, so that only real values can be passed. The wire text should still come from a single place, and the backend should receive exactly the same JSON lines it gets now.

Right now `BackendSupervisor::sendClickerKey(std::string_view direction)` passes the string straight to `DesktopProtocol::clickerKeyCommand`. `sendClickerAction` does the same with `clickerActionCommand`. Each call queues the resulting line on `inputWriteQueue_` behind a weak self pointer. The header comment says the direction is a "wire value ("left" or "right")", so the contract is only a comment. Callers in the tests and in the latency benchmark write string literals like "right", "left" and "display-still-image-10". Nothing stops a caller from writing "rigth".

The clicker code already has typed values for this. `ClickerDirection` and `ClickerCustomAction` live in `clicker/ClickerInputConfiguration.h`, and `rawValue` gives their wire strings. So I will change the two public signatures to take those types. Inside, I will call `rawValue(direction)` or `rawValue(action)` before building the line. The supervisor header then includes that clicker header.

I could instead add validation in `DesktopProtocol` or overloads that keep the string versions. Validation would only catch bad values at runtime and leave the supervisor API loose. Keeping the string overloads would let untyped call sites survive. Converting at the edge with `rawValue` keeps `DesktopProtocol`'s string-based builders unchanged, so the protocol layer stays independent of clicker types. The enum-to-string mapping stays in the one place that already owns it. The queued lambda still captures the finished line by value, so when the string is built, how the weak pointer behaves, and the rule that nothing blocks are all unchanged.

Every call site has to move to the enum form: the supervisor tests, the key-latency benchmark, and probably the production input path that forwards clicker presses. That path still needs a look to confirm it already holds typed values and is not re-parsing strings. In the tests, the comment next to the first-fixture key press ("the first fixture leaves on any input") no longer fits on one line after formatting, so the call wraps. `ClickerCustomAction::displayStillImage10` replaces the "display-still-image-10" literal. `rawValue` has to produce exactly that string so the backend sees no difference.

The existing tests already pin the important part, and they should keep passing without any change to their expectations. `WritesClickerCommandsOnlyToAReadyBackend` checks that the server logs `{"command":"clicker-key","direction":"left","consumed":true}`, among other lines. That proves the enum path yields the same wire bytes as the old literals. The supervisor tests still cover the surrounding behaviour: protocol failure reported once, full pipe dropping input and logging once, a dying backend under writes, and silent drops after stop. None of that behaviour depends on the argument type, but the tests confirm the rewrite kept the queuing intact. If a passing build still accepts a stray string literal anywhere, an overload has slipped through and should be removed.